The rest check sorts flags into "rose while the plane stood" (a failure) and "rose after it rolled" (allowed). It gets both cases wrong. When the plane is free to move, because the brake is off or there is wind, and it leaves its rest on its wheels but barely travels, for example a gale rocking it in place, its flags still count as failures. When the plane is braked in calm air and leaves its rest, nothing reports it. Free planes that leave their rest should have their flags listed apart. A braked plane in calm air leaving its rest should fail the run.

Today `Rolled()` needs three things: the plane is free (brake off or nonzero wind knots), it is not `RestingOnWheels()`, and it is either not `NearlyStopped()` or has drifted more than one foot from `startX_`. The last condition is the problem. A gale can lift or rock the plane off its rest while it stays within a foot and moves slowly. The run then still counts as standing, and every flag from that rocking lands in `risen_` and fails a run the test means to allow. For a braked plane in calm air the opposite holds. `Rolled()` is always false, and the recorder only notes flags. If the plane lifts off its wheels on its own, which the header says should never happen, nothing records it.

I could tune the one-foot threshold or the `NearlyStopped()` tolerance. Any number would still misjudge some wind or zoom cell. The real line is simpler: a free plane that has left its rest is no longer standing, however far it has gone. So `Rolled()` becomes just free and not resting on wheels. The braked, calm case then becomes a failure of its own. When the plane is off its wheels and `rolled_` is not set, I add a "left its rest" entry to `risen_` with time, zoom, offset and speed, in the same style as the flag entries. I guard it with `seen_.insert("REST")` so it is reported once per run. This relies on `rolled_` being latched from `Rolled()` earlier in the same update, which I should confirm. The header comment and the comment on `Rolled()` need to describe the new rule.

A test should show three things. A gale run that rocks in place files its flags as rolled. A braked calm run that leaves its rest fails with a single "left its rest" entry. A braked calm run that stays put still passes.